With a long report open in the print preview, such as one of many thousands of lines and over a hundred pages, making a PDF, saving the statistics file or printing takes a long time. During that time the window freezes, nothing shows that work is going on, and there is no way to stop it. The wanted behaviour is a progress box for long work that keeps the window responsive and offers cancel. A cancelled PDF or save must leave no file behind and must leave any older file of that name untouched. Short reports should show no box.

Today pdfClick, saveClick and printTo each call the report code in one blocking step. printTo hands laidOut_'s lines and header to paintReport. pdfClick calls saveReportPdf with laidOut_ and the chart. saveClick calls saveReportFile with document_'s lines. None of these paths gives the event loop a turn, and none of them can be interrupted. On a long report the user sees a frozen window and can only wait for it to finish.

The cause is that the writing routines have no notion of steps. My approach is a small progress object tied to the window. It takes the text to show and a flag, showsLongReport(), that decides whether a box appears at all. It hands out a goOn callback. paintReport already takes extra arguments, so it can accept that callback and call it between pages. reportPdf turns into an optional result that comes back empty when the work was cancelled. saveReportFile writes in chunks and asks goOn after each one. I prefer this to moving the work into a thread: QPainter may paint on a QPrinter or PDF writer outside the GUI thread, but letting the loop run between pages needs far less machinery.

Running the event loop during the work brings its own hazard. A click can load a new report while the pages are still being painted. For that reason each handler first copies laidOut_ or document_ into a local shared_ptr<const ReportDocument> and works only from that copy. A cancelled save or PDF also has to leave the old file exactly as it was and must not leave a stray temporary file next to it. So the output should go somewhere else first and replace the target only when it is complete. Whether saveReportFile and saveReportPdf already write through a temporary file still needs checking.

For tests, the progress object needs two hooks: one that cancels after a set number of steps, and one that records the last text shown. In this preview test file I load a 12000-line report and confirm it has more than 150 pages. For both the PDF and the save I write "alt" into the target file and cancel partway. I then check several things. A zero-delay QTimer must have fired, which it can only do inside the work. The right German text must have been shown. The file must still read "alt". The folder must hold only that file and lang.PVS, with hidden files included in the listing.

Without cancelling, the results must match doing the work in one go. The PDF must equal reportPdf's output once /CreationDate is stripped from both, because that timestamp is the only part that differs between two runs. The saved file must equal RtfWriter::write. Printing to a PDF printer through printTo must show "Der Bericht wird gedruckt …".

A second test covers the demo report, which is short. Cancelling after one step must still leave no file. A normal run must then produce a file starting with "%PDF-" and show no progress text. Elsewhere, ReportPdf's existing test has to dereference the new optional. A ReportFiles test should cancel at different steps and confirm the old file survives. It should also pin the uncancelled number of goOn calls, which is four for 20000 lines at one per full 4096 lines.